A serial device opened by its source name is handled exactly like a port opened by COM number. Sources should behave consistently: a device named as a source should act like the network sources, while plain numbered ports keep their present behaviour.

Today OpenSource and OpenPort end in the same call, OpenSerialLine with a path and the desired access. The serial layer cannot tell whether the device was named as a source or reached through a COM number. Network sources are gaining source-style handling: the socket is drained each time the reader looks, at most 4 KiB of it is kept, and the connection can be reopened and redialled without waiting. A device source probably needs the matching treatment, and a numbered port should not get it.

I am passing a plain bool into OpenSerialLine: true from the Device branch of OpenSource, false from OpenPort. I prefer this to a separate open function, because the opening work is the same and only the later behaviour differs. OpenSerialLine's declaration and body, plus any other callers, still need checking and updating. A test should open the same device both ways and confirm that only the source-named one takes the new path.